The failure-point tests for converting a VkCOMP archive with a host prefix and CRC trailer count a result as whole when it opens, has both members, and they extract correctly. That misses real damage: a rewrite that drops part of the host prefix, or leaves a CRC trailer that no longer matches, still passes. The check should also require the full host prefix intact at the start, the archive's base equal to the host's length, and any CRC trailer to match.

Today `convertedWhole` only goes through `CCompressFile`. It calls `ccf_open`, checks that the archive is not `prepared`, checks for two members, and extracts each one. It never reads the raw file. The preparation step in `ccf_prepareformodify` copies "up to base bytes (fewer if the file is shorter now)" and then sets `base` to whatever it copied. So a short read can make a temporary file whose rewrite loses part of the host. The members would still open and extract from that result, and the test would call it whole. I am changing the preparation step to require all `base` bytes or fail. The test has to be able to see that difference.

To do that, the host string becomes a fixture member, shared by setup and the check. `convertedWhole` first reads the file's bytes. It rejects a file shorter than 10 bytes, which also guards the tail `substr`, and a file that does not begin with the host. If the last 10 bytes start with "VkCRCL", the following four bytes must equal `le32(crc32)` of everything before those 10 bytes. A missing trailer is still accepted, because a failure point where the file cannot be reopened for its CRC only costs the trailer, not data. After opening, the check also requires `archive.base` to equal the host size, so a base shrunk to a partial copy is caught. The existing member extraction checks stay as they are.